The third-period bids data module copies the current-period module almost entirely. It has the same four workers, the same waking, receiving, filtering, paging and write-and-reload protocol, the same callbacks, and filter, observed-mark and currency helpers. Each period carries its own copy of this machinery, so a fix to paging, page merging or the lock-and-reload write path has to be made twice, and the two copies can drift apart. I want one shared implementation used by both periods. Each period module should keep only its own rules, and its public surface should stay the same for the views.

Today TDemandsThirdPeriodDataModule derives straight from QObject. It declares its own callbacks struct with SendSOAPHeader, RefreshIntarface, SetPriceStep, LockInterface, GetAlterDemandInfo and the error callback. It owns the four event pointers and the four QPointer workers, stops them in its own destructor, and keeps FDemands, FDemandInfo, FIdGood, FIdAlterDemand, FIdNewDemand, FIdNewGood and FDemandInfoClass. It also defines ListAnswered, FrameNum, BtnID and IdDemand, the filter and order setters, ClearAllDataSets, GetLotValue, SetObservedDemand, CurrencyIdByValue, MainRIO and SendHeader. The header comment says outright that it is built like the current-period module. TDemandsDataModule holds the same members under the same names.

The cause is duplication, so I am moving the shared cycle into a base class, TBidsDataModule, in bids/common. It takes the context, a TBidsDataCallBacks, the error callback and a TBidsDataParts that points at the period's own tables. I keep the tables in the derived class under their existing names and hand them over once as pointers. A view that reaches cdsDemandsThird or dsGoodOriginal() by name keeps working, and the base needs no knowledge of per-period column layouts beyond what bidtables provides for a TBidPeriod.

The period-specific behaviour becomes virtual hooks. ReloadWrittenBid decides what to reload after a write. DetailsDelivered reloads the queue with every details delivery when the queue mode is on. OnAlterDemandsLoaded and OnAlterDemandInfoLoaded are overrides, because the third period fills its own payment-condition and delivery-period copies from the counter-bid. The period-neutral loaders, OnDemandsLoaded and OnDemandInfoLoaded, move to the base along with Forward and CallGetAlterDemandInfo. The price arithmetic of a correction stays here: RecalcPrices, SetCurPriceAlter, SetNewPrice and the field-change events. ChangeCurPriceInCombinedLot and SetNewLotValue leave this header, and I expect the base to provide them. I still need to check that their behaviour over the goods table is the same in both periods before relying on the base's versions. The decisions on counter-bids (DecideDemand) and the goods-list loading stay. I am adding LoadGoodsList so that a refused exchange sends its error to the view and leaves the existing table untouched, rather than clearing it.

The callbacks struct for this period inherits TBidsDataCallBacks and adds only ErrorDemandsThirdFrame. The error type becomes an alias of TCallBackBidsErrorProcedure, so existing callers that build the struct by field name still compile. One subtlety is that the base constructor copies the callbacks and falls back to the context's SendSOAPHeader when none is set. The derived constructor has to pass its struct sliced to the base, plus its error callback, and it must not keep a second copy that could disagree. The destructor goes away because the base now owns and stops the workers. Since the derived tables are members constructed after the base, the base must not touch FParts before the derived constructor has finished. I have to make sure DefineTables is called from the derived constructor and not from the base's.

The current-period header needs the same treatment, and its TBidWrite and TBidWriteResult enums move into the shared header. Any code that includes bids/current/DemandsDataModule.h only for those types or the callback typedefs still compiles, because that header includes the common one.

Tests should pin the following. A stale list answer is dropped while a newer question is pending, so ListAnswered stays false until the latest generation arrives. A write locks the view and the next list or details answer unlocks it. The focused lot survives a page reload. In the queue mode, a details delivery triggers the counter-bid reload. A refused goods-list call keeps the previous rows. Destroying the module with an answer in flight does not crash or deliver.